When the board is lost during the PIC12F683 program run's program-memory erase, the run does not stop there: it goes on to the EEPROM step as if the board were still present. The run should end at the loss, like other named runs do, and a test should cover it.

In Pic12F683::eraseForProgramming, EraseProgramMemory fills run.ProgramStepResult. Then, with no check on the board, the code either marks the EEPROM step OK (when eepromKept) or goes on to erase the EEPROM. So a board lost at the program-memory erase still gets an EEPROM erase begun on it. The fix is to return false when boardLost(ctx_) holds, straight after the program-memory erase. Placing the check there is the narrowest choice: the protect-bit read before it is unchanged, and the EEPROM branch is not reached for a lost board.

For the named-run test, "Command_pogram" is not in kButtons, because the pull table leaves the program button to the program run's own tests. buttonNamed would therefore quietly fall back to kButtons[0] for it. Adding it to kButtons would drag it into the pull table, so I give it a separate constant with Leaves::Record and let only buttonNamed consult it. The new row uses PIC12F683 with script "bd" and an empty expected text, which probably means no status message. It should pin down that the run ends at that erase.